Several test files each spell out their own copy of the list of distance rules to loop over: the TSPLIB EUC_2D, CEIL_2D, ATT and GEO rules, plain Euclidean, and great-circle kilometres. When a rule is added, every copy has to be found and updated, and a missed one silently leaves that rule untested. The tests that mean "every rule" should all draw from one shared list, so a rule added there reaches all of them.

In this file the point-distance symmetry test and the brute-force comparison each declare a local `rules` array with the same six `DistanceRule` values. The target-keys and target-search tests keep identical file-level `kRules` arrays. Nothing ties these copies to the enum, so they drift apart without anyone noticing. The fix is one list in the test support area, next to `point_oracle.hpp` and `random_point_set.hpp`. I'll name it `test_support::kEveryRule` in `tests/support/every_rule.hpp`, and each loop iterates over that.

I keep it a plain constant array rather than a helper that generates the values. C++ cannot enumerate an enum's members, so a generator would still have to list them by hand. A single list is the honest form, and range-for over a named array needs no other change at the call sites. The header has to be usable from several translation units. A namespace-scope `const` array has internal linkage, and `inline constexpr` would also be fine, so including it in many tests causes no ODR trouble.

The loop bodies stay exactly as they are. The symmetry test draws coordinates in -89.9 to 89.9 so the geographic rules get valid latitudes, and the brute-force test has its own n and p ranges. The shared list holds the same six rules, so the cases these tests generate do not change. Each file that drops its copy adds the include. A future rule that the TSPLIB GEO coordinate range doesn't suit would need a look, but that is not today's concern.